The free-space check in `split_ifc` handles "the system cannot report free space" by threading an optional through every comparison, which makes the guard harder to read and easy to get wrong. The check should read as one plain limit, with an unknown amount of space meaning no limit. Splitting must behave exactly as it does today.

Today `room` is a `std::optional<std::uint64_t>`. It is empty either when there are no roots or when `free_space(out_dir)` cannot tell. Both the early `least_output_bytes(plan)` refusal and the per-batch `total` check first test `room` and then dereference it. I want an unknown answer from `free_space` to mean "any size fits". So I collapse it with `value_or(~std::uint64_t{0})`. That makes `total > room` false for an unknown amount without a special case in the selection loop. When `roots` is empty I set `room` to 0, but I guard the early refusal with `!roots.empty()` so an empty split is never refused. The batch loop runs zero times in that case, so the 0 is never compared there.

The edge cases need care. With no roots, no `no_space()` may appear. With unknown free space, the split must go through for any plan. With known space, it must still refuse when the least output, or the running total of batch sizes, is over the limit. Tests should pin down all three, so that the change in representation is shown not to change what `split_ifc` returns.